The test helpers have grown copies of each other. The web guard test keeps its own class for a scratch directory under /dev/shm. It does the same job as the shared TempDir in the test support code, only in a different place, and it cleans up by shelling out to rm -rf. Two other test files each carry their own function for cutting output into lines that keep their LF. I want one shared way to make a test's own directory in a chosen parent, and one shared line splitter, so that fixes and behaviour stay in one place.

The web guard test in BrowserSavesOnlyNamesRootAloneCanChange uses a file-local DevShmDir. It calls mkdtemp on a "/dev/shm/kestrad-test-XXXXXX" template and leaves its path empty if that fails. The test then skips the /dev link cases when the path is empty. Its destructor runs rm -rf through std::system. The shared testing_support::TempDir already does the mkdtemp part, but it always builds its template from TMPDIR or /tmp. That one hard-coded choice of parent is the only reason the copy exists. I would rather give TempDir an optional parent than keep a second class with weaker cleanup. The parent defaults to empty, which keeps today's TMPDIR-or-/tmp behaviour, so existing callers don't change. I make the constructor explicit now that it takes a string.

The two classes differ in one way I have to handle. DevShmDir failed quietly, but TempDir throws when mkdtemp fails. So the test can't just build one and check its path. I hold it in a std::optional and emplace it only when access("/dev/shm", W_OK) succeeds. That keeps the skip for machines without a writable /dev/shm. A /dev/shm that passes the access check but still refuses mkdtemp would now fail the test instead of skipping it. I think that is acceptable, because it points at a broken environment rather than a missing feature. The uses all move from shm.file to shm->file, and the cases themselves stay the same.

Cleanup needs a look. This directory holds a 0777 subdirectory, a 01777 sticky subdirectory, and a symlink lchown'd to another user. TempDir's destructor has to remove all of that without following the links, which point at /dev/null and the session device. Its header comment says it removes the directory with everything in it. I should confirm it does not dereference symlinks before I rely on it here. The property the test relies on is that mkdtemp creates the directory 0700 and owned by the running user (root), as the comment says, and that does not change.

The line splitting is the second duplicate. One file has lines_of and another has lines. They are written differently, but both return each line with its trailing LF and return the last line as it is when there is no final LF. I move the lines_of form into the test support code as text_lines, declare it in the header with a reworded comment, and point payloads and the feed process tests at testing_support::text_lines. I check that the old lines gave the same results in every case, including an empty string giving an empty vector. If any result differed, the payload tests could shift.

There is nothing new to test on the product side. The web guard cases should give the same verdicts as before, including "a directory others can change", "owned by another user" and "not a serial line". The log payload and forged-text tests should pass unchanged, which shows that text_lines matches what both old helpers did. If I want to pin the helper down directly, the useful checks are a text ending without an LF, a text ending with one, and an empty text.